Every print job loads cairo and fontconfig up front, even a dot printer's job served from a warm font cache that never draws anything. That costs start-up time on every ticket. It also means a missing or broken cairo could stop jobs that have no use for it.

Cairo should be loaded only when something is actually drawn. ESC/POS jobs from a warm or repaired cache should print exactly as they do uncached, with or without a working cairo. A PDF job that cannot load cairo should fail cleanly, with a message naming cairo, and leave no PDF behind.

Today the program probably links cairo directly, so the dynamic loader maps libcairo, and fontconfig with it, at exec for every job. The tests already watch the loader's trace in `err`. `LoadedPango` looks for `kalvenor-text.so`, and `ColdWarmAndDamagedCachesPrintAlike` asserts that warm and damaged-cache runs do without pango. Nothing yet says the same about cairo. So I want cairo opened on demand, in the same way the text module already is: opened at the point of drawing, with a clear error if it will not load.

Lazy symbol binding on a normal link would not be enough. The library would still be mapped at start-up, and a bad libcairo would break every job, ESC/POS included. Opening it only when drawing is what makes the warm dot-printer path independent of cairo.

For the test, I look for either `file=libcairo.so` or `file=libfontconfig.so` in the trace. Fontconfig usually arrives through cairo, so seeing it counts as loading cairo. The cold run should still show cairo, since building the cache presumably draws or measures. The warm run and every damaged-cache run should not. That sits naturally beside the existing `LoadedPango` checks.

For the failure case, the new test first warms a cache with `ExpectAsUncached(PrintSample(...))`. It then runs each job type in its own `JobSandbox`, with a file at `lib/libcairo.so.2` holding "not a library" and `LD_LIBRARY_PATH` pointing there, so the fake is found before the system's copy. The PDF path is selected by writing an empty `printers/COMANDERA/kalvenor-options`; that this switches the job to PDF is probably how the sandbox treats it, and I should confirm it. For PDF, the job should match how the text module's failure already looks: status 0, the log contains "ERROR: File not found", no `.pdf` under COMANDERA, and stderr contains "kalvenor: cannot load cairo: ". For ESC/POS, the output must equal the uncached printout, which proves cairo was never touched.

Outside this file, the program needs its direct cairo link replaced by a runtime loader with that exact message. The PDF failure has to go through the same reporting path the text module uses. I also need to check that nothing on the dot-printer or cache-repair path still pulls cairo or fontconfig in indirectly.